On the Apps page, the date of birth shown under the details being shared still reads year first (1990-05-17), while every other screen shows dates day first. It should read 17-05-1990 for consistency. The value shared with the other TAVO apps must keep the stored form.

Today the Apps page lists the details it will share and prints the date of birth exactly as stored, so the text reads "Date of birth: 1990-05-17". Other screens show dates day first. The sky tests in the same change use a fmtDob helper for that, and a new test there requires dates to read DD-MM-YYYY. So the fix belongs only in the text this page shows. The stored and shared "dob" value must not change, because the other TAVO apps read it in the year-first form. Rewriting the value itself would break them.

The test should check three things. The visible line reads "Date of birth: 17-05-1990". The page's details() still holds "dob" as "1990-05-17". After connecting, the saved TAVO profile also carries "1990-05-17". I probably want to reuse the same date formatter as the sky screens, not build the string by hand here, so the pages cannot drift apart.